When the store's install folder in a Wine prefix's registry holds "." or ".." components, for example C:\..\Games or C:\Games\..\Other, the path is handed to the host file system as it stands, so ".." is resolved there. At the drive's root that climbs out of the prefix's drive link into the folders above it, which Windows never does. The install folder should be resolved the way Windows resolves a full path: "." dropped, ".." removing the component before it, and ".." at the drive's root staying at the root.

Today folderOnDrive checks that the path starts with a drive letter and a colon, then a separator or nothing. It turns backslashes into slashes and appends the rest directly to prefix/dosdevices/x:. The host then resolves any ".." in that string. At the root it steps above the drive link, and after a component that is a symlink it follows the link before going up. Both differ from Windows, which removes dots from the text before it looks anything up. The fuzz target for system.reg expects a folder found on drive C: to lie inside that drive, and this code can break that.

I will normalise the part after "C:" as text before it touches the file system. I split it on either separator and drop empty and "." components. A ".." pops the last kept component, and does nothing when none is left. I rejoin what remains with a leading '/' per component. This also replaces the old backslash replacement and collapses doubled separators. Resolving with canonicalPath first and then checking the prefix would not match Windows, because Windows does not follow links when it handles "..". A bare "C:" or "C:\" yields an empty rest, so the result is the drive itself. The existing checks with pathKind and canonicalPath stay as they are. The header comment for storeInstallFolder should say that dots are taken out first.

Tests should pin down that C:\..\Games maps to the drive's Games folder, and that C:\a\..\b, C:\.\b and C:\\b all give b. A chain of ".." past the root should stay on the drive, and a drive without a link should still give "".